JPEG 2000 pictures cut into tiles far smaller than themselves still reach the codec as long as tiles times components stays under the cap. A picture of 128 by 128 in one-pixel tiles passes, yet each tile costs the codec's header as much as a big one. Such files should be refused before decoding starts.

Today ReadJ2KLayout counts the tiles on the codestream's grid, clamped to INT64_MAX, and ReadJ2K refuses when that count times the components passes kMaxJ2KTileComponents, or the picture exceeds the pixel limit. The cap is absolute, so 16384 one-pixel tiles of a small greyscale picture get through. What I want is a bound relative to the picture: the count the same grid origin would give with tiles of a minimum side, 64, or of the picture's own width or height when that side is shorter. I compute it in the layout reader with TilesAlong, using min(64, layout.width) and min(64, layout.height), and I store it in a new field of J2KLayout. The product of two counts each below 2^32 fits in uint64_t, and I clamp it to INT64_MAX as for tiles. ReadJ2K then refuses when tiles exceeds maxTiles.

Small pictures matter here. A picture of 40 by 30 in one tile of its own size, or in a tile of 256 by 256, must still give a bound of 1 and be accepted. The tests' aggregate initialisers get the fifth field. The cases should pin down 80 for 640 by 480, 4 for the offset grid, 373 for the many tiny tiles, 4 and 256 for the one-pixel tiles, and 2^52 for a picture of 0xFFFFFFFF on a side. The header comment should also note the cost under the sanitizers.